Two related problems in the stream and text helpers. First, when any read or write helper is handed a null stream, it quietly returns an empty or zero result. A caller's mistake then looks like an empty file or lost output. It should fail loudly and name the routine that was called.

Second, XML escaping and unescaping is private to the associative-array code and incomplete. It does not handle `&apos;` or hexadecimal character references. Decimal references above 255 come out as a truncated byte instead of the real character. The helpers should be shared and correct for all of Unicode.

Today every public helper in this file starts with `CheckStream(Stream)`, which only tests for nullptr. Each caller then makes up its own fallback. `WriteStringStream` and the other writers just return. `ReadLnStream` sets `EndOfStream` and gives back an empty line. The `Read*FromStream` family sets `Failed` through `ReadRaw`. `ReadNextTagInStream` returns the last tag index, and the scanners return 0 or false. A null stream is never a legitimate input, so these fallbacks turn a programming error into plausible-looking data. I want `CheckStream` to throw `EStreamError` with a message that names the calling routine. Passing `__func__` from each call site gets that name for free. `ReadRaw` needs an extra routine parameter so the public function's name, not the template's, ends up in the message. I type the parameter as `const void*` so it fits any pointer, including the `InStream` of `ExtractFromStream`.

I keep the `if (!CheckStream(...)) return ...` shape instead of turning it into a bare statement. That keeps every call site a one-token change, and it keeps the code correct if the check ever goes back to returning false. The existing fallback branches effectively become unreachable. Behaviour does change for callers that relied on the silent path: for a null stream, `Failed` is now never set to true because the exception escapes first. I still need to check the other callers of these routines for any that pass null on purpose.

The XML helpers currently live in an anonymous namespace next to `TAssocArray` and have several defects. `XmlEscape` never escapes the apostrophe, so attribute values in single quotes break. `XmlUnescape` only accepts entities up to 7 characters between `&` and `;`. It reads numeric references with `ScanDecimal` and casts the result to `char`, so `&#233;` becomes one Latin-1 byte rather than UTF-8, anything above 255 wraps, and hex references are not understood at all. I move both helpers here as public functions taking `std::string_view`. I also write a small code-point-to-UTF-8 encoder and a strict numeric parser for decimal or `x`/`X` hex references.

The parser rejects a bare `#` or `#x`, any non-digit, values above 0x10FFFF (checked during accumulation so nothing overflows), and surrogates from 0xD800 to 0xDFFF. `&#0;` is accepted and yields a NUL byte. That matches the escaper, which writes control characters below 32 as decimal references, so those round-trip. The length window widens to 10 so that `&#x10FFFF;` fits. An unknown or malformed entity now emits just the `&` and carries on, so the following characters are copied as ordinary text. The output is the same literal text as before, but a stray `&` no longer swallows anything.

Moving the helpers means the associative-array code must drop its private copies and call the shared ones. That needs a declaration in this module's header, plus `<string_view>` where it is declared. Any other private XML escaping in the project, probably in the data-table writer, should also be checked to see whether it can use these.

Tests should pin several things:
- Each stream helper throws `EStreamError` on nullptr, with the routine name in the message.
- Escaping covers all five entities and control characters.
- `&apos;`, `&#65;`, `&#x41;`, `&#X10FFFF;`, `&#233;` and a 4-byte code point decode to the correct UTF-8.
- Surrogates, out-of-range values, `&#;`, `&#x;`, overlong bodies and unknown names such as `&foo;` pass through literally.
- An escape-then-unescape round trip returns the original string, including control characters.